Every ONNX Runtime environment our model sessions create is given an empty log identifier. When several model families run in one process, ONNX Runtime's own error lines cannot be told apart. Callers should be able to label those lines with the model family, and existing callers should keep working unchanged.

Both ModelSession constructors, the one taking a file path and the one taking an in-memory buffer, build env_ with ORT_LOGGING_LEVEL_ERROR and a hard-coded empty string as the log id. Our own lines already name the step through step_, but ONNX Runtime's internal messages carry only that empty id. So when a detection model and a recognition model both hit an error, nothing in the output says which one it was. I'll add a trailing const char *log_id parameter to both constructors and pass it to env_ in place of the empty string. I won't reuse step for this. It names the step, and the log id should name the model family.

In the header, log_id defaults to "". Current call sites then compile and behave as before, and a default of "" is never a null pointer. The header comment should say that ONNX Runtime's lines name log_id. I still need to look at the places where sessions are built and pass each model family's name. A test should check that a session built with and without log_id still opens and runs.